The element classes under geometry/elements still draw themselves with immediate-mode OpenGL. Every element type has a Draw override that sets colours, pushes matrices and issues GL calls. The valve, for example, draws its body sphere or torus, its stem and its hand wheel inline. Geometry code that should only describe shape and mesh is tied to GL headers and global draw settings. It cannot be built or tested without a GL context. Drawing should move out of the element geometry layer into the rendering side, and what appears on screen should stay the same.

Today ValvE::Draw builds the mesh with MakeMesh. If the two flange radii differ, it draws a cone, either as a triangle fan when ValveConeIsFan says so or as indexed quads. It adds a cap when the length is at least 0.1, with the cap normal depending on which radius is zero. Otherwise it draws the quads and then calls DrawBodyAndActuator, unless it is a bow with a zero actuator that is not missing. DrawBodyAndActuator turns off the colour array, picks a sphere or a torus depending on whether the length exceeds 4.4 times the radius, picks tessellation from pipeSides and bendSegments, and builds the stem cylinder plus four hand-wheel tori with push and pop matrix calls. All of this needs GlDraw.h and ElementDrawSettings inside a geometry file.

The root problem is that every element subclass carries its own Draw, not just the valve. PipeE, RedcE, ExpjE, CsprE and FlexE do the same, along with the jacket variants through DrawJacketShell. The shared helpers DrawMeshQuads, DrawCap and CapsFor sit on Element in the shared drawing file. That file is now moving under render/elements as an ElementPainter and takes GlDraw.h and BatchDraw.h with it. So the valve needs to lose its Draw and DrawBodyAndActuator in the same sweep, and stop including GlDraw.h.

I could keep a thin virtual Draw on each element that forwards to the painter. But that would leave a GL-shaped method on the geometry class. The cleaner split is for elements to expose only their mesh and their parameters: flange radii, length, direction, actuator, bow and actuatorMissing. The renderer then decides how to paint them. That means the valve-specific logic, meaning the fan-versus-quads choice, the body/actuator skip condition and the hand wheel, has to be reproduced on the render side with the same thresholds. I need to check that the painter can read those fields, and probably add accessors if they are protected.

The edge cases sit in the details. With unequal radii the function returns early, so no body or actuator is drawn. The cap normal flips when the second radius is zero or the first is non-zero. Tessellation tiers are 12, 24 or 48 for the body, and 6, 18 or 36 for the wheel. The highlight colour path goes through DrawMeshQuads. The colour-array toggling around the body must stay balanced, or later batches lose their vertex colours. ShrinkRadius and GrowRadius stay here because they are geometry.

Other things have to change too. The Draw declarations in ValvE.h and in Element's header need removing. I also need to look at any caller that iterated elements and called Draw, which now has to go through the painter. Tests should pin down that ValvE's mesh is unchanged and that the painter picks the same branch for cone, straight, bow-without-actuator and actuator cases. Ideally they would also check that the geometry library builds without GL linked.